Settings and registry-value files are written by renaming a temporary file over the old one. That replaces a file even when the user has made it read-only, which ignores their wish to freeze it. A write killed half-way also leaves hidden temporary files that pile up beside the target. Read-only files should be left untouched with a write error, and leftovers from dead writes should be cleaned up.

Today WriteFileSafely makes a temporary named ".base.XXXXXX" with mkostemp and renames it over the target. The rename needs only write access to the folder, so the target's own permission bits never matter. That neutral name also makes an orphaned temporary impossible to tell apart from a user's dotfile. I will give temporaries a marked pattern, ".name.nolvi2-XXXXXX". Each live one will hold an exclusive flock on a descriptor of its own, duplicated so it outlives the stream, which lets RemoveAbandonedTemporaries skip writes still under way. That function will remove only regular files of this user whose suffix is exactly six letters or digits. For the permission check I will read the class bits myself in RequireWritableFile, following links. The owner uses the owner bits, a member of the file's group (effective or supplementary) uses the group bits, and anyone else uses the others bits. I am not using access(), because root passes it regardless and the user's read-only choice should bind root too. A missing file is not refused. The ini UpdateFile and the registry CloseKey then go through WriteSettingsFile. I also need a FullFileName helper that normalises paths and resolves ".." through symlinks.

Tests should check a table of owners and modes, including other owners when run as root, and the exact error text. They should confirm a link is refused when its read-only target is. For cleanup, a list of near-miss names must survive, along with a folder and a symlink matching the pattern and a locked live temporary.